The save-file prompt in the user interaction layer is documented as taking only a bare glob filter like "*.m4a". Callers that want a descriptive filter such as "Audio (*.m4a)" have no documented contract for it. The interface should state that both forms are accepted, so implementations and callers agree.

TUserInteraction::SelectSaveFile is a virtual that asks where to write a file. It takes a caption, a filter, a defaultSuffix without the dot and a proposedName. It returns empty when the person cancels, and the base implementation chooses none. The comment describes the filter only as a bare pattern like "*.m4a". A caller that wants a human-readable label in the dialog has no documented way to pass "Description (*.ext)", and an implementation written against the old comment might treat the whole string as a glob.

The fix is to widen the documented contract rather than add a separate description parameter. Qt-style file dialogs probably already accept the "Description (*.ext)" form, so the string can probably pass through unchanged, and every override keeps the same signature. I still need to check each derived implementation, especially any non-dialog or test one that might parse or match the filter itself, and make it handle both forms. A test should show that both "*.m4a" and "Audio (*.m4a)" are accepted and that defaultSuffix is still applied.